During a conversion, the background worker stops at every file and waits for the GUI thread to read that row's password cells. If the window is busy, for example while a menu or dialog is open, the worker stalls. The lookup also has to find the row again if rows have moved. The worker should get each file's owner and user passwords without waiting on the window. The pane should still announce each file as it starts.

Today CRunBridge::ReadPasswords runs PasswordsForRun on the GUI thread through OnGuiThread and blocks until it returns. That function emits FileStarted through a queued call. It checks the RunEntry's saved row, and if the row is out of range or its path has changed, it searches m_paths for the path. It then reads the owner and user cells, and for a cell that is being edited it takes the editor's text. Separately, m_listed, an unordered_set of paths, is kept only for the duplicate check in AddPaths.

I want the pane to hold a PasswordBook that covers both needs. Every listed path gets an entry: an empty one when AppendRow adds the row. The entry is removed in RemoveSelected and cleared in RemoveAll. AddPaths finds duplicates through Get(path).listed. When the grid sends EndEdit for a row, KeepPasswords stores that row's GetItemText values. The bridge then keeps a const reference to the book and reads it by path from the worker. The book is written on the GUI thread and read on the worker thread, so it probably needs its own locking; I still have to check that.

With this, the worker no longer waits on the GUI thread for passwords. RunEntry no longer needs a row, and the GridCellEdit include can go. AnnounceFile only emits FileStarted and is queued. Text that is still in an open editor reaches the book only when that edit ends.

Tests should cover these points:
- an edited row's passwords reach ReadPasswords;
- a removed path reads as not listed;
- re-adding an existing path is reported as a duplicate;
- FileStarted still carries the right number and count.